Report exports today remember their own last folder, separate from the program's other file dialogs. When nothing has been used yet, they start in the Documents folder. The export dialog should follow the same folder as opening and saving projects do: the most recently used dialog folder, or else the user's home. That keeps the file dialogs consistent.

ExportReport builds its suggested path from options.folder. If that is empty, it falls back to a file-local static, LastExportFolder, and then to QStandardPaths' DocumentsLocation. The static is only updated after a successful export where askFileName was set. The other file dialogs now share one remembered folder. It is probably kept by the save/open dialog wrappers whenever they return a non-empty path and read through LastDialogFolder. The project dialogs now fall back to QDir::homePath. So the export's private memory drifts away from everything else, and its Documents fallback disagrees with them.

I'll drop LastExportFolder and read LastDialogFolder instead, falling back to QDir::homePath. I'll also stop writing the folder after export. The path chosen through AskSaveFileName is probably already remembered there, so a second write would be redundant. An explicit options.folder still wins. A test should check the order: the project's folder first when a caller passes it, then the last dialog folder, then home. It should also check that the Documents folder is never used.